A test in the SQL select suite copies, line by line, the row-filling loop that the fixture's table helper already has. It does this because it has to add indexes after creating the table but before any rows go in. That code should be shared, so the "NULL"-as-null rule lives in one place and later tests can fill tables set up their own way.

MakeTable on the MdbSqlTest fixture builds a table from column and index definitions, calls CreateTable, then opens it and appends each TTestRow. Each value is set as text, or the field is cleared when the value is "NULL". Then it closes the table. TextsSortAsAnIndexFedRowByRowOrdersThem needs AddIndex calls between creation and filling. So it passes no rows to MakeTable and repeats the open/append/post/close loop inline. Any change to how rows are written, such as the null convention, would then have to be made in two places.

I'll move the fill loop into a static fixture helper that takes the table and the rows and leaves the table closed. MakeTable will call it and still return T, so its callers are unaffected. The test will call the helper after adding its indexes. I prefer this to adding an index option to MakeTable, because the test wants specific AddIndex options, and a plain fill step keeps MakeTable simple. The existing tests should keep passing unchanged, since behaviour is identical.